Every Qt test file builds its own application object inside a local helper: the drawing tests make a QGuiApplication named after their file, the rectangle tests a QApplication, and each test body has to remember to call the helper first. Qt allows only one application instance per process, so these files cannot safely share a test binary. A test that forgets the call also depends on test order. I want one application, created once before any test runs, that defaults to the offscreen platform unless QT_QPA_PLATFORM is already set, so every test can paint and create widgets without its own setup.

Today each file has an anonymous-namespace App() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs a function-local static application. In the drawing tests it is a QGuiApplication; in the rectangle tests it is a QApplication, called from RectBaseTest::SetUp and from several standalone TESTs. If both files run in one process, the second constructor meets an existing instance, and which type wins depends on which test runs first. Widget code would break if only a QGuiApplication existed. Tests such as RegionStartsUnboundedAndGrowsByUnion never call App() at all, which works only while they need nothing from Qt.

One could keep the per-file helpers and guard them with a check for an existing QCoreApplication instance. That still leaves the type chosen by whichever test runs first, and it keeps the easy-to-forget call in every test. It is cleaner to create a single QApplication, which also covers what QGuiApplication provides, once per process before the tests start, probably in a shared test entry point. The same offscreen default must apply there and must still respect a QT_QPA_PLATFORM value that is already set. The object has to outlive every test, so it should live for the whole run rather than inside a test.

So I delete App() from both files along with every call to it, including the one in SetUp. The shared startup and the build setup that links these files into the test executable still need a look to confirm a main that creates the application exists and is used. A good check is running the whole suite in one binary, in shuffled order, and also running single tests alone. Font metrics such as the pixel-size check and the widget tests should pass either way.